The intensity colour mode, which brightens or darkens each copy's colour by a percentage multiplied by that copy's stamp number, has no test coverage. Its arithmetic should be pinned down for gray, RGB and CMYK colours, including negative percentages and results above 1. Colours with no scalable components, such as patterns, should be reported as unchanged.

The tests already cover the swatch-choice colour mode with table-driven cases, so I will add a matching table for intensity and call `colourmodes::Intensify` directly as a plain function. The expected values follow from scaling every component by one plus event times percent over 100. For example, 0.5 at stamp 5 and 10% becomes 0.75, and gray 0.4 at stamp 1 and -50% becomes 0.2. The CMYK case checks that all four components scale, including black. The 30-stamp case deliberately yields 2.0, to record that results are not clamped to 1; any later decision to clamp will then have to be made explicitly. A pattern colour should return false and still give `componentsOf` an empty list, so the size check guards against stray components. I compare with `EXPECT_NEAR` at 1e-6 because the inputs are floats.

The fakes need a real-number math suite so the shaping functions sharing these sources link under test. I will give it a sine through `std::sin` and a degree-to-radian conversion, and expose it as `sAIRealMath` beside the other fake suite pointers. The header comment needs to list it too.